The install tests and the other program-level tests each carry their own copies of the same chores. They find and focus the settings dialog through a two-step window lookup, wait for the lock file to appear, check that the process ended cleanly and then separately check that the lock file is gone, and open the saved settings file by hand to compare it. The copies have started to drift. It is also easy to forget the lock-file check after a run. I want these tests to state the same expectations once, through shared support, with the same strictness as today.

Right now `confirmTheSettings` runs `xdotool search --sync --name` for the settings window title and keeps the first line of the output as the window id. It then runs `windowfocus --sync` on that id and sends Return. The screenconfig program test does the same search-then-focus sequence inside its `startDialog`. Each test also waits for the lock file with a `waitUntil` lambda on `QFile::exists`. After `EndsCleanly` it asserts on its own that the lock path no longer exists. The screenconfig test wraps that pair in an `expectCleanEnd` member. The first install test also opens `clocksaver.in1.ini` with a `QFile` just to compare its bytes.

The need comes from duplication, not a bug. The lock-file check after the process ends is really part of what "ended cleanly" means for this program. When it sits on a separate line, a new test can leave it out and still pass. So I want the ending helpers in the program-copy support to take the lock path and fail if the lock is still there once the process has finished. An empty path skips that check for callers that have no lock. A matching helper waits for the lock to appear. Window lookup and focus move into the Xvfb server wrapper, which returns the focused window's id or an empty string. Then `confirmTheSettings` becomes "focus succeeded, then press Return", and the screenconfig test can drop its own copy.

I could keep the file-local `waitUntil`. But the shared lock-wait helper uses `QTest::qWaitFor`, so I use that for the remaining 30-second screenshot poll too, and one waiting mechanism is left. Whether `waitUntil` is still used anywhere else needs a look before I remove it. I should also compare the default timeout of the new lock-wait helper with what `waitUntil` used, so the lock wait does not quietly get shorter.

The system-wide test has an edge case. It opens the saved file `ReadWrite`, compares it, then resizes it and writes the fixed clock settings into it before starting the clocks. A read-only helper doesn't fit there, so that test keeps its `QFile`. Only the first test, which just compares bytes, switches to the shared file-contents helper. In the system-wide test the lock check now runs inside `EndsCleanly`, before the permissions comparison rather than after it. The process has already finished by then, so the order doesn't matter. The second, clocks run gets the same folded check in place of its separate `QFile::exists` line.

Other parts have to move with this. `program_copy.h` needs the new signatures, including the lock-path parameter on `EndsCleanly` and `EndsBySignal` and a failure-exit variant. The Xvfb wrapper's header needs the focus method. `ProgramCopy`'s settings read and write helpers probably move onto shared file helpers, and its write should report failure so `startDialog` can give up. The settings-writer test is moving off its local `contentsOf`/`writeRaw` copies onto the same shared helpers. Every other caller of `EndsCleanly` and `EndsBySignal` needs checking against the changed parameter order, because a bare timeout argument could now bind to the wrong parameter.

These are tests themselves, so what matters is that no assertion gets weaker. After the change, every place that used to assert that the lock was released must still pass the lock path to the ending helper. The first install test now gets that lock check too, where it used to assert it by hand after the file compare. Both install tests should still find and focus the window before sending Return, and still fail cleanly if it never appears. The saved bytes and folder contents they compare must stay exactly what they were.